When the command-line converter runs quietly or without a terminal, the engine still formats every progress and status text, per file and per percentage, even though nobody reads or draws them. That wasted work should stop, while the progress bars and cancellation keep working as before.

Today the shared progress object that parallel conversions report into always keeps the file and run texts, and the run view's Tick only learns at draw time that nothing is on screen. So every percentage step still pays for formatting, and every file start pays for its "转换 … 文件到 …" and "开始转换 …" texts. I want the sinks to say whether their texts are read. I'll add ShowsText on the progress interface and on the run view, both defaulting to true. The shared progress will carry a flag that the host sets before use. In this header the view-side default stays true, and the CLI host and the terminal view take the answer from the console's ShowsStatus.

I'm choosing a query over a no-op SetFileText because the cost is in building the strings, not in storing them. The bar values must still be set even when text is skipped, so CPassProgress sets the file progress before returning early. The setter has to be called before any conversion reads the flag, and the flag is a plain bool, so it must not change during a run. A test should pin down that a text-showing sink gets one file text per percentage, 101 for a full pass, and that a quiet sink gets bar updates but no texts.